Paths that contain repeated '/' or "." / ".." segments are mishandled along a VMDK parent chain. A child whose parent link resolves to the very file given as the parent can still be refused, because the two are compared in different forms. A self-link can go unnoticed when the starting path is not normalised. An absolute parent hint is written verbatim with the repeated slashes, and the disk then fails to open again. Links should compare in one normalised form, and hints should be written normalised.

Today VmdkChainResolve hands back resolved links in normalised form. The comparisons against them do not normalise the other side. VmdkChainCheckParentLink does strcmp(linked, parentPath) on the raw parentPath and otherwise falls back to FileIsSameFile. Step in VmdkFindChainBase compares next with the raw current on the first step, where current is the path the caller gave. VmdkChainHintFor normalises both paths for relative hints, but in the absolute case it copies parentPath unchanged. Two helpers named NormalizeInto already exist in separate files, one filling a char array and one filling a TEXT_BUFFER. I want one shared function in the header instead of a third copy. I'll take the char-array version from the extents code and expose it as VmdkChainNormalize, documented as false when the result does not fit or climbs above the root. The callers then use that.

In VmdkChainHintFor I'll normalise the parent first in both modes, and for relative hints also the child. The folder/relative logic goes into a small helper that works on already-normalised strings. In the check I'll keep the FileIsSameFile fallback so that links through other names still match. VmdkFindChainBase needs a third buffer for the normalised start path, used as "self" only at depth 0, since later paths are already resolved links. If the start path does not normalise, the function returns DISK_ERR_FORMAT without stepping. Tests should cover several cases. A parent given as "/a//b/p.vmdk" should pass the link check. A descriptor linking to itself should be caught even when the start path contains "./". An absolute hint built from a doubled-slash path should come out with single slashes.